The HTTP server rebuilds its access policy from the settings on every request, even when nothing has changed. Readers like it need a cheap way to tell that the settings or registered defaults have changed, so they can keep a derived result until then.

Right now the access policy provider passed to the web server calls accessPolicyFromSettings(store) each time it runs, and it runs for every request. Each call goes back to the SettingsStore, which reads under its mutex. The store has no way to say "nothing moved since you last looked." So I want a counter on SettingsStore, a std::atomic<std::uint64_t>, exposed as generation() with an acquire load. It is bumped with a release increment whenever defaults are registered and whenever commit runs for a set or remove. The bump in commit happens before the save and the unlock, so by the time observers hear about the change, the new generation is already visible.

I could have the server watch kDidChangeNotification and drop its cached policy. A counter is simpler, though, and it also covers registerDefaults, which probably does not post that notification. The provider keeps the generation and policy it last used behind its own mutex, shared by the closure, and rebuilds only when the generation differs. Writing an unchanged value still counts as a change, and that is harmless. The test should show that every set, every remove and every registerDefaults call strictly increases the generation, and that the increase is already visible inside the notification handler.